The model layer's range-check rows name their message icon and focus control through types that live in the platform layer. That makes the model depend on the layer above it. The model should own the title, icon and control-reference vocabulary it uses to describe a refusal. Platform code should keep working unchanged.

Right now the `RangeCheck` struct in `pellavan::model` has fields typed `platform::MessageIcon` and `platform::ControlRef`, and its header includes `platform/message_kinds.h` and `platform/control_ref.h`. The comment in message_kinds says these are Qt-free so that the layers below the windows can describe how a refusal is shown. Even so, they sit in platform, so the model reaches upward to name them.

My plan is to move `kAppTitle` and `MessageIcon` into a model header, `model/input/message_kinds.h`. The platform header then re-exports them with using-declarations, so existing `platform::MessageIcon` callers still compile and compare equal to the model type. Control refs should probably get the same treatment under `model/input/control_ref.h`, but that still needs a check. Inside the model, `RangeCheck` can then use the unqualified names. The defaults stay the same: the icon is still Exclamation and focus is still default-constructed.

The range-check test builds rows with `platform::MessageIcon::None` and compares against it. It should switch to `model::MessageIcon::None`, so the test pins down that the model's own enum is what the row carries.